The Polish Qt translation loads only from Qt's built-in translations directory. When the app is deployed or run somewhere that directory doesn't exist, for example from a bundled install, the standard Qt dialogs and buttons stay in English. It should also find the qtbase_pl file in our other translation locations.

Right now LoadPolishTranslation makes one attempt. It loads "qtbase_pl" from QLibraryInfo::path(TranslationsPath), returns false if that fails, and installs the translator if it succeeds. That path is wherever Qt was built or installed. A shipped application often carries its own copy of the .qm files next to the binary, and a single hardcoded Qt path misses that copy.

Other parts of the app probably already need a list of candidate folders, so I'd rather reuse one shared TranslationFolders() helper than keep a second path list here. I still need to check that the helper exists and that it includes the QLibraryInfo path, so the current behaviour doesn't regress. That also lets me drop the QLibraryInfo include from this file. I'll loop over the folders in order, and on the first successful load I install the translator and return the result of installTranslator. If the list is empty or every load fails, the function returns false. A test should check the fallback order and the false result when no folder has the file.